Boards can now add files from other vendors' volumes, and we have no build that could run them. The dispatcher must still consider these files. When one is ready, it has to be reported as ready and unrunnable, and it must install nothing, so whatever waits on it keeps waiting. When one never becomes ready, the report must say what it lacked. Today the dispatcher has no way to express this.

Today `Dispatch` runs every entry whose expression is satisfied. The picked entry's interfaces then count as installed, and its dependents can follow. Entries from an added volume that nothing here can run will now carry `Runnable` set to false. If the dispatcher ignored that flag, it would "run" such a file and unblock things that depend on it, which would be false. It would also be wrong to drop these entries before dispatch, because then the report could not say what each one lacked.

So in the picking loop, a satisfied entry that is not runnable gets its own state, `ReadyNotRunnable`. It is skipped, not picked, so it installs nothing. The final report gives it the message "its expression was satisfied, but there is no build of it to run here". An unrunnable entry that never becomes satisfied falls through to the usual lacks reasons.

The test should pin down four things. A ready foreign file is left with that message and depex "TRUE". A waiting foreign file reports "lacks …" for C. A module needing the foreign file's A still lacks A. A runnable TRUE module alongside them still runs, so Order is only X.